In a terminal run, the executor opens every redirection file itself, before it forks. A file that cannot be opened is silently skipped, so the program runs with the terminal stream instead of reporting an error. Files get created or truncated even when the run later fails. When the working directory cannot be entered, the files resolve against the executor's own directory. I want the child to open redirections itself, in order, against the run's directory, and to stop with a message when one fails, as a shell would. Here-documents still need to be stored beforehand.

Today `apply_redirections` walks the command's redirects and calls `open_redirect` for each one. For every redirect that opens, it replaces the stdin, stdout or stderr slot of the `ProcessSpec`. A failed open is dropped with `continue`, so `< missing.txt` leaves stdin on the terminal and the program runs anyway. Duplications get no target from `redirect_target` and are ignored. Opening happens in the parent, which is why `open_path` needs `O_NONBLOCK`, cleared afterwards, to avoid stalling on a FIFO with no writer. The current test depends on all of this. It expects both `out.txt` and `out2.txt` to exist and the last redirect to own stdout.

The root cause is that opening happens in the wrong process. The parent cannot fail the child's run with an in-order message, and it cannot honour the child's working directory once that directory is unreachable. It falls back to `AT_FDCWD` and opens there. So I am splitting the work. The parent only plans. For each redirect with a target, it records the target descriptor number, the path, and the `open(2)` flags from a new `redirect_open_flags`, which returns read-only, write/create/truncate, or write/create/append. The child performs the opens after it has entered the directory. Each redirect becomes its own step, in source order. Applying them one after another in the child gives the right "last one wins" result and still opens every earlier file, which is what a shell does.

Here-documents are the exception. Their text must be written somewhere before exec, so the parent still calls `create_text_file`, adding "\n" for `kHereString`. It creates the file in `temp_dir` relative to `dir_fd` and hands the descriptor over in the step. If that fails, the step carries a failure string, for example "no-such-dir: No such file or directory (os error 2)\n", instead of a descriptor. A file name containing a NUL cannot be passed to `open`. Its step gets the failure "<name>: nul byte found in provided data\n" and no path. I considered rejecting the whole run up front, but that would report the error out of order relative to earlier redirections.

The path is a `const char*` into `redirect.file`, so the redirect vector has to outlive the fork. I need to keep that in mind in `launch_pty`. That function also changes in several ways. The `slot_descriptor` helper goes away. The NUL-in-argv check becomes an exec-time failure that comes after the redirections. A cwd containing a NUL becomes a setup failure. Here-documents are planned only when the environment is valid and the directory opens. The child-side loop that opens each path with its flags (plus close-on-exec) and dups it onto the target, writing the failure and exiting on error, still needs a careful look there. `redirections.h` loses its `process_spec.h` include and its `open_redirect` documentation.

A few edge cases matter here. A here-document targets fd 0 whatever fd it is written with. `/dev/stdout` must stay a plain path, resolved in the child where it means the child's own stdout. Duplications produce no step at all, so the step count is smaller than the redirect count.

The tests should pin the following behaviour. In one table-driven case, every step's target, path, flags and failure are checked, and no step carries a descriptor for a file kind. The scratch directory must stay empty, proving that nothing is opened or created before the child runs. A second case checks that the here-document steps target 0, have no path, hold a close-on-exec descriptor with the right text (HereString with its added newline), and leave no name behind. It also checks the failure message when the temporary directory does not exist.